Editor picking reads the view matrix and world transform back from the device in the middle of drawing, and it changes the slot selection while the figure is being drawn. I want the picks made once per step through the same view the pass draws with, so the selection is settled before drawing and does not depend on device state left over from earlier calls.

Right now RenderScene builds the view itself from g_cameraPitch, g_cameraYaw, g_cameraX, g_cameraY and g_cameraDistance, then sets it on the device. The pick helpers, CursorOverImage and CursorOnGround, set D3DTS_WORLD and fetch the ray with GetPickRay. CursorOverImage also reads D3DTS_VIEW back from the device. So picking only works between BeginScene and EndScene, after the view has been set. MarkSlot, which draws, also writes g_selectedPart.

I'll move the view, projection and viewport into one shared scene-view module. RenderScene then takes the view from CurrentSceneView(). The step hook picks through that same view, with CurrentSceneView() and PickRay, and the overlay's pick callback just returns the stored figurePick. That way the picking and the drawing cannot drift apart.

The camera follow that updates g_cameraX and g_cameraY runs just before the view is built, so CurrentSceneView probably has to agree with that order; this still needs a look. Edge cases to cover: no figure or no parts, and hover-mode hold keeping the selection.

A test should check that the view RenderScene sets matches the one the pick uses.